The Xvfb reading test keeps its own copy of the code that writes the reader harness's settings file. ReaderHarness builds the same text inside its constructor. If the harness's settings format changes, the test can write a different file from the one the harness writes, and the two runs would then no longer be comparable. The test should write exactly the file the harness writes.

Today the ReaderHarness constructor builds the settings.ini text inline in an ostringstream. It writes the [wirlo5] section with panel, format, music, mode, cursor, sleep, pagefx, covers and history, then the fixed bta=1, btb=0 and btc=2. The Xvfb test file has a local settings_text that repeats this text character for character, and the ReadingUnderXvfb test uses it to seed config/wirlo5/settings.ini in its temp folder. Two copies of one format will drift apart. The Xvfb test's whole point is to read the issue "as the harness does", so its settings have to match by construction, not by care.

I'll move the text-building into the harness's own file as a free function, harness_settings_text, and declare it in the harness header beside HarnessSettings. The constructor will call it, and the test will drop its local copy and call it too. I'm not adding a string member or a file-writing helper, because the test writes into a layout it builds itself. No new test is needed: the existing Xvfb test and the harness tests already exercise both paths, and the output has to stay identical.